When a burst of frames arrives, the playout queue stays too long for too long. At most one grain is trimmed from each arriving frame, so a backlog of a couple of frames takes many frames to play away. For that whole time the listener hears extra delay. The margin also comes down slowly once a port has been steady. I want a burst drained quickly, with the amount trimmed per frame growing with the surplus, and I still want no audible jump. Cuts should still fall at the quietest parts of the frame, and a steady port should settle to a lower margin sooner.

Today `arrive` checks two things: `surplus()` is at least `kGrain`, and the frame holds at least one grain. If both hold, it picks the single quietest whole grain with `quietestGrain`, reports it as `trimAt`/`trimLength`, and lowers every `queuedSeen_` entry by one grain. The writer then copies the frame around that one contiguous gap. So the drain rate is fixed at one grain per frame, however large the surplus is. That is the cause of the slow recovery.

I'll make the cut proportional: a quarter of the surplus, in whole grains, clamped to at least 1 and at most a new per-frame cap. A quarter rather than the whole surplus avoids overshooting, and it spreads the loss over a few frames, so the backlog shrinks roughly geometrically. Cutting several grains as one contiguous block would be an audible skip, so I'll pick the N quietest grains separately. I'll report them in `Plan` as a 32-bit mask instead of a single offset, which keeps `Plan` a small fixed-size value. The helper looks at no more than 32 grains, computes each grain's energy, and partial-sorts to find the quietest ones. Ties fall to the lower index because the pairs compare by energy first, then position. `trimLength` becomes the popcount times `kGrain`, and `queuedSeen_` is lowered by exactly that amount. If the frame is shorter than a grain, the mask is empty and nothing is subtracted, so the old frame-size guard is no longer needed.

Other code has to follow. The header's `Plan` loses `trimAt` and gains the mask, and its comment needs to explain the bits. The writer in `ALwritesamps` must walk the frame grain by grain, skip the masked ones, and copy any partial tail grain. To make a steady port settle faster, I'll also shorten `kSteady` to 3 s and `kLowering` to 500 ms.

For tests, I'll take a frame with two quiet grains of different loudness, at offsets 560 and 80. It should lose both, with bits 7 and 1 set and `trimLength` of two grains, because the least backlog seen is one frame. The burst test must now expect the trimmed total to be the backlog plus however far the margin dropped from `kStartMargin`. The margin can now fall within the 3 s steady period, so that drop is no longer zero.